The developer startup path in this entry-point file connects to a database from the command-line options --connect (an OLE DB style connection string) and --mysql (host:port:login:database). It does this itself, reaching directly into the data module's ADO connection and MySQL database objects and deciding which server kind the workbench form should use. That connection logic belongs to the main workbench form, not to the startup file. I want the startup code to hand the arguments and the password, which still comes from the TAVLO_PASSWORD environment variable, to the form, and to connect exactly as it does today.

Today ApplyDeveloperConnection looks up the value after --connect. If it finds one, it appends a Password clause, doubling any quote characters, when TAVLO_PASSWORD is set. It then opens OveltDM1->MainADOConnection, maps NormalizedDbmsName to skMSSQL7, skAccess or skStandard, and refreshes the object lists. If there is no --connect, it splits --mysql on colons, with port 3306 and database "mysql" as defaults, connects MySQLDatabase1, sets CurrentDatabase, switches to skMySQL and refreshes. As a result the startup file includes ADODB.h and ZMySql.h, and it has to know how each driver is configured and how a DBMS name maps to a server kind. That knowledge already lives around TOveltForm::UseConnection.

I will move all of this into a method on TOveltForm, ConnectFromCommandLine, which takes the argument list and the password. The startup function then becomes a single call, and both data-layer includes and the ArgumentAfter helper drop out of this file. I keep reading the password here and passing it in, rather than letting the form read the environment. That keeps the comment's point next to where the variable is read, and the form does not depend on an environment variable name.

The new method has to keep the current behaviour exactly. --connect takes precedence over --mysql. An option given as the last argument with no value counts as absent. Quotes in the password are doubled. The password is appended only when it is non-empty, while the MySQL path sets it even when empty. The port and database defaults stay, and CurrentDatabase is set on the MySQL path. A test should give each option, both options together, a missing value, and a password containing quotes, then check the chosen server kind and the connection string that results. The form's header and source need the new declaration and the includes.